The icon test for reading images from their places accepts two routes. If the icon format offers a page source, it uses it. Otherwise it counts the images and runs the read job once per index under a file budget. Because of that fallback, the test still passes if the icon format loses its page source. That loss is exactly the regression where the whole file is re-read for every image. The test should insist that icons are read through their page source, so that reading an icon file of many images stays close to one pass over the file.

Today `IconImagesAreReadFromTheirPlaces` builds an optional `TLKPageSource` and takes its count when `row.Pages->ReadPages` is set. Otherwise it falls back to `row.Pages->Count(s)`. In the loop it calls `source->ReadNext(job)` when it has a source. If not, it sets the image index, rewinds the stream and calls `LKRunRead(job)`. It also sets up a `TLKFileBudget` sized to the file, whichever route runs, to mirror how the multi-image load charges pages read on their own. The comment says this describes the multi-image load as it reads a file of pages "through the format's page source when it has one, else each image by the read job". The byte-count checks on `CountingStream` then apply to whichever route ran.

The trouble is that the fallback makes the test agnostic about the one property it exists to protect. For icons, reading images from their places depends on the format's page source. Without it, every image goes through the read job and the file gets walked again each time. I want the test to assert `ReadPages` is non-null for the ICO row, build the source unconditionally, check `source->Count()` against the expected image count, and call only `ReadNext` in the loop.

The budget object only mattered for the per-image path, so it goes away. So does the `core/lkallocgate.h` include that brought it in, as long as nothing else in the file uses it, which I still need to check. I'll reword the comment to describe the page-source route alone. The existing per-image comparison against what the read job gives for each index stays. So do the bounded bytes-read checks, which are what pin the "about once" claim. The abort flag check after each `ReadNext` also stays, as does deleting `job.Mask`.